A script can resize geometry again and again until vertex coordinates grow past the map's scale bound and on toward float overflow. Such a resize should be refused, and sizes and entity scales that a script sets should be held to the bound. Every stored number must stay finite.

The header comment says that the scale transform, a size typed in and a script's resize all "stop growing at kMapScaleLimit". For a script's resize that is probably only true per call. If the factor or size is held to the limit but the result is not checked, repeated resizes compound. Coordinates then keep climbing past the bound, where the geometry's sums and products are no longer covered. I'd rather refuse a resize that would carry any vertex past the limit than clamp each vertex. Clamping would quietly squash the shape into something the script never asked for. A refusal leaves the map untouched and tells the script it went too far. The scale transform keeps holding its factor, and script sizes and entity scales are held to the limit.

I need to handle the magnitude of negative coordinates, and decide whether a vertex landing exactly on the limit is allowed. The script binding code changes with this, and the comment has to describe each family exactly. The new wording no longer mentions a typed-in size, so I still need to check how that path behaves and whether it belongs in the comment. A test should pin down that repeated script resizes are refused once a vertex would pass the bound, with the geometry left unchanged, and that oversized script sizes and entity scales end up at the limit.